Every call to py_parse_enumerator with a lexicon name compares that name as text against the whole list of built-in lexicon names. On the per-line path this cost adds up. A name the bindings have already recognised should resolve without reading its text, and any other spelling should still resolve or be refused as it is today. A test should pin this down.

Today the template `named` walks the name table and compares each entry's text with the requested name. `enumerator_lexicon_named` therefore pays for string comparisons even when the caller's view is the table's own entry. The bindings are about to hand over exactly such views: a Python literal name is recognised by object identity and converted to `kEnumeratorLexiconNames[i]`. So before the text loop I want a first loop that matches on equal `data()` and `size()`. Matching on the pointer alone is wrong, because a shorter view at the same address, such as a prefix of the entry or an empty view, would then wrongly match. That is why size is part of the check. Any view that does not match falls through to the text comparison unchanged, so any string that compares equal to an entry still resolves as it does now.

The test should cover every entry and check four things. The table's own view maps to its index. A `std::string` copy, which has a different address, maps to the same index through the text path. A prefix one character short returns nullopt. The empty substr at the entry's own address also returns nullopt. Together these cover both lookup paths and the address-aliasing edge case.